The connect page still takes a bare server address string, so its tests cannot control or observe the environment it touches. The page should be built from an injectable environment. Tests then use a recording fake, and with no administrator they check the boot-code card rather than the six-digit pair code.

Right now ShowsStateCodeAndReason builds ConnectPage from the controller and a literal address. After onRegistered("482913", false) it asserts that pairCodeLabel is visible and contains "482913". The page is moving to take an environment object in place of the URL, so the test needs a RecordingEnv from the shared ui_test_support header, and the page is built from r.env. Other test files probably switch the same way. The start-retry test also changes: it now waits for the boot code card and expects connecting() to stay true until disconnect.

Once registered without an administrator, the page waits on the host-made eight-character boot code card. The pair code label is no longer part of that state, so I drop the two pair-code assertions rather than rewriting them. The rest stays as it is. The spin still waits for the boot code label text to reach length 8, the start button is still hidden, and the boot card must be visible and kept across redraws. The new StartPage test file covers the QR code and the failure label in more depth.